Creating the station settings object is slow. It makes about two hundred separate profile reads, and each one opens and scans the whole settings file. Profile reads are being changed so that each read only checks the file's current state and then searches what was already taken from it. The creation benchmark should measure that case the way a real station sees it. It should also show the part of the cost that cannot go away: checking the file once per key, so that every change to the file is still seen.

Today the benchmark fixture writes a complete ZARVO.INI. It then creates one configINI as a local that lives to the end of the constructor, so the regional settings get written once. The header comment describes the old cost: one read per key, each opening and scanning the file, plus ten regional-settings writes and the advertisement-file test. The comment compares all of this to reading the file whole, and to reading it once and splitting it into sections and keys.

With reads now kept in memory between calls, the fixture produces the wrong picture. A file written a moment ago is not kept between reads, probably because its timestamp cannot yet tell a later change apart. Both files the fixture touches, ZARVO.INI and win.ini, are only seconds old, so every read in the benchmark would miss the kept copy. A station's files are much older than that. So after the first configINI is gone, I set both files' last write time an hour back, using std::filesystem::last_write_time. I put that first object in its own scope so that it has finished with the files before they are backdated. The benchmark that reads the station file the same way gets the same one-hour backdating, so the two stay comparable.

Each read still has to see every change, so it still asks the system for the file's state. That stat per key is the floor the new path cannot go below, and I want it visible next to the creation time. I could fold it into the creation benchmark, but then the check and the search would be mixed in one number. Instead I add a separate benchmark that runs one stat on the settings path for each key the file holds. It takes the key count from LerEDividir, so the count follows the real file rather than a fixed "about two hundred". I time it against the same read-and-split-once baseline, through the existing vezes_ler_uma_vez counter. I also report the key count as its own counter. The stat result goes through DoNotOptimize so the loop is not dropped.

The header comment has to change to describe the new cost of creation and the stat-per-key benchmark. A reviewer should see that the creation ratio now sits close to the stat-only ratio, not near two hundred full scans. If a fresh, unbackdated file makes creation slow again, that is expected, and it is why the fixture ages its files.